Job alerts are appended to a file in the job's folder under the agent's state area. Today only a link at the alerts file's own name is refused. If the job's folder, or a folder above it, is a link, the alert line is written into a file somewhere else. Alerts should land only in the real job folder, reached without following any link, and otherwise not be written at all.

At present append_job_alert_file builds a Path_Conf from PREFIX, def_id and "alerts", letting it create the job folder with 0750. It then passes the resulting string path to open_state_file with O_APPEND. That open refuses a link or FIFO at the last name. It still resolves every folder on the way by path, so a link planted as the def_id folder or above it sends the line elsewhere. The job activity map, the memory-mapped record handle and the rate budget are being moved to a folder helper that walks each component without following links, with the file opened relative to that folder. I want the alert file to use the same mechanism rather than adding an ad hoc lstat check, which would leave a race between check and open.

So I check def_id with is_safe_path_name. I ask State_Folder::names_of to split PREFIX into components, and if the prefix does not lie in the state folder the call simply returns false. I append def_id, open the folder with create and 0750, and open "alerts" via open_state_file_at with the same flags and 0640 as before. The error string now serves both opens. A test should cover three cases. A normal append should produce one JSON line. A symlinked job folder should make the call return false and leave the link's target untouched. A def_id such as ".." or one containing '/' should be refused.